The poller tests compare message box texts against hard-coded English strings such as "Search files by template …", "Opening file …", "Create (open) register key …" and the "no log files found" notice. The monitor's texts now come from a per-edition table, with English and Russian editions. In a Russian build these tests would fail even though the poller behaves correctly. The tests should check box texts against the messages of whichever edition is being built, and still check the full text exactly, so the suite stays useful for every edition.

Today the poller tests build their expected box texts from English literals. The deleted-kind test expects "Search files by template " plus the log search template. The missing-monitor-key test spells out the whole "Create (open) register key HKEY_CURRENT_USER\SOFTWARE\ORLANT\halvarnwatch." line. The unopenable-file test takes `substr(0, 13)` and compares it with "Opening file ". The empty-folder discovery test writes out the search-folder sentence and the long "No log files found…" notice. The monitor's text table now has an English and a Russian edition, and the `quessel_texts::k*` names probably resolve to the edition of the build. So these literals only match in an English build.

I want every table-derived piece of an expected text to come from the table itself. The shared test header gets a small `monitortest::Filled(format, argument)` helper that replaces the first "%s" in a table format with the argument. It returns the format unchanged when there is no "%s". Each expectation then becomes `Filled(kSomething, argument)` followed by the literal suffix. I could build the expected text with `monitor::MonitorReportText` instead, but that would check the report code against itself. A wide printf is another option, but "%s" with wide strings is not portable. A plain string replacement keeps the test independent and predictable, and each of these formats holds a single "%s".

The parts that do not come from the table stay literal. These are the ".\r\nError 0x2 - The system cannot find the file specified.\r\n" tail and the "Error 0x5 - Access is denied." search. In the discovery test, `kNoLogFilesFound` has no placeholder, so I append it directly after the error line's "\r\n". That keeps the overall layout pinned exactly as before.

The prefix checks need care. The length 13 in the unopenable-file test was the length of the English prefix. I'll fill `kOpeningFile` with an empty argument and compare against a prefix of that length instead. Since the placeholder there sits at the end of the format, the filled-empty text is a true prefix of the real message in any edition. The same idea applies to the poller thread test's fixed 25-character check on the search-template prefix.

Beyond this file, the settings, acknowledgement and report tests carry the same English literals and get the same treatment. That includes the wait-timeout box, which is built from `kWaitTimeOut` twice. The test header needs to include the texts header so every suite can see the table names. What the tests should still pin down is unchanged: whole-text equality of each box in the poller tests except the unopenable-file one, which checks a prefix and the error line, with the report's layout around the message ("." then "\r\nError 0x…", then any extra text), together with the owned flag and box count. Only the wording now comes from the edition's table.